Converting a video takes too long, most noticeably for raw elementary-stream sources, which are read in full once to count pictures and then again to packetise. The transcode thread and the command-line path should convert videos faster while producing the same output and still honouring cancellation.

Today `TranscodeThread::convert()` builds a `VideoInfo` and calls `analyseVideo`. It returns false if that fails or `m_progress` is cancelled, and otherwise calls `packetiseVideo`. The command-line `transcodeVideo` repeats the same two-step sequence. For a raw elementary stream, `analyseVideo` scans the whole file with `countPictures`, and then packetising reads it all again. I want a single `convertVideo` entry point in a new video_conversion header, so both callers stay identical. That routine can probably call `analyseVideo` with `countRawPictures` false, which skips the full scan, and let the packetiser pass do the real work. The packetiser also buffers finished chunks now, and `ScanBlockSize` grows to reduce per-read overhead.

Patching each caller separately would keep the duplication and the chance that the two drift apart. The caller's explicit `isCancelled()` check between the two phases goes away. `convertVideo` needs a look to confirm that a cancelled run comes back as a non-Ok result, so the thread still reports failure. Tests should check several things: a cancelled run and a failed analysis both make `convert()` return false; output for raw and containerised sources matches earlier output byte for byte; and the buffered packetiser writes its final partial buffer in `finish()`.